When Traceview starts with no folder argument and no remembered last folder, it opens a "Samples" folder next to the executable. The demo chromatograms are installed under the system folder, so that folder is often missing and the user sees nothing. Traceview should then open the demo chromatograms in the system folder's Samples, so a fresh start shows real traces.

Today TMainForm's constructor sets FSamplesFolder to the "Samples/" subfolder of AppFolder() and never checks that it exists. In an install where the demo chromatograms ship only in the system folder, the program opens an empty or missing folder. The simplest fix keeps the current preference: use the folder beside the program when FolderExists finds it, and otherwise fall back to AppSysFolder() + "Samples/". I considered always using the system folder, but that would drop a local override that someone may rely on. The fallback path is not checked for existence itself. If neither folder exists, the program is probably no worse off than it is now.

The test should start Traceview with no arguments and an ini whose "Last Folder=" is empty. It should also assert that system/Samples/Sample1_F.scf exists beside the executable. That means the build or test setup has to place the demo files there, which still needs a look. After the session ends, the ini should hold "Last Folder=" set to that system Samples path with a trailing slash. This confirms the fallback was chosen and saved.